Report templates can draw only EAN-13 and QR codes, so a card's code such as "0000422" cannot be printed as a bar code a door scanner reads. Templates should be able to name Code 128 and have the card's code drawn that way, readable by a scanner, with its text under the bars. Any other kind a template names should still be rejected as a template error.

Today a bar code object in a template carries a `simbologia` key. The loader accepts only "EAN13" or "QRCODE" and keeps the choice as a single `qrCode` bool on `ObjectDef`. `ReportBuilder::render` then draws either a QR code or an EAN-13. Adding a third kind with a second bool would leave room for two flags to conflict, so I'm replacing it with a `Simbologia` enum (Ean13, QrCode, Code128). I'll keep EAN13 as the default and update the error message to list all three names. `SimboloBarras` gets a `code128` builder that follows the shape of `qrCode`. It trims the text and throws ReportError when the result is empty. It encodes with zint in DATA_MODE with a quiet zone on each side, and it keeps `labels` for the human-readable text when `mostraTexto` asks for it.

For tests, one checks that the template loader sends CODE128 and EAN13 to the right symbol and still rejects PDF417. A second renders the card code to a PNG and confirms zbarimg, restricted to Code 128, reads back "0000422". That pins the leading zeros. Blank input should throw.